The idle benchmark builds the game its own way: it makes the game object, the QML engine and the window by hand, then attaches gamepad support to the finished window. The real program starts differently, so the idle figures may not describe what players actually run. The benchmark should start the game exactly as the program does, still on fake clock, timers, store and a temporary device folder.

Today main() builds a ContentView over FakeClock, FakeTimer and MemoryStore, loads the window through the static BrinmorApp::loadWindow, waits for it to be active, and measures idle once with no pads. It then constructs Gamepads itself on that window, with a temporary directory standing in for /dev/input and a CountingTimer as the reader, and prints how long that construction took. BrinmorApp is becoming an object built from a set of services (the game's clock, timer and store, a locale, the device folder and the reader timer) whose start() loads the window and owns the game and the pads. loadWindow goes away, so this benchmark has to move onto that path too. That is the point anyway: measuring the same startup the program uses, not a hand-assembled copy.

I build BrinmorApp from the fakes, an English locale, the temporary directory and the shared CountingTimer, so the reader's wakeups still count. Since the app now makes the pads on its own, probably after the first frame because SDL would otherwise hold that frame up, I cannot time their construction or take a "before pads" reading. Both go, and I instead wait with qWaitFor until brinmor.gamepads() exists. A window that never activates, or pads that never appear, should end the run with an error. The game reference now comes from brinmor.game(). What the run must pin down is the idle with pads present and no pad attached, then the virtual pad measurements as before.